Once a tunnel is connected, the program does not say whether anything is using it or how long it has been up. Users want each connected tunnel to show its connection count and its time up, in the same wording the windows use. The program's own server checks must not be counted as the user's connections.

Users also want to name, in a tunnel's "Apri" field, an address or program to open, with "{porta}" replaced by the local port. It should open optionally on connect, once per user connect and not after an automatic restart. A program should run only after the user approves it.

Today the service tests can check only the health a tunnel reports and the notices it raises. The service's start path returns whatever startClient gives back, and nothing else happens once the client is running. Nothing counts connections on the local port, and nothing keeps or words how long a tunnel has been up. The test listener also records only notices, so an address the service asks the interface to open would go nowhere a test can see. I need tests that pin down both new behaviours before the windows rely on them.

For the activity, I want the count taken from a single look at the socket table per pass, and only while some tunnel is connected. A pass with nothing connected must not look at all, which I check through the fake's connectionLooks staying at zero. The time up should come from the service clock measured from the moment of connecting, so the test moves clock.elapsed forward from that point. I also check that every pass while connected adds exactly one look. The wording goes through activityWords with BuiltInMessages, the same text the tooltip and status bar will use. That keeps the test tied to the words users see, not to raw fields.

The rows cover the boundaries I care about. Zero seconds and 59 seconds both read as "meno di 1 min". One connection is singular and zero is plural. Minutes, then hours with minutes, then days with hours. The system may also be unable to give counts: countsKnown is false and connections is empty, and then the words carry only the time up. After disconnect, activity must be empty, so no stale numbers remain.

The server checks run through a forward of the program's own, on the probes' free port. If I summed every port the tunnel touches, the checks would show up as user traffic. So I use a fixture with checks switched on, through a ServiceTest constructor flag. It puts connections on both 8022 and the probe port and expects only the 8022 count.

For opening, the start path is the natural place to mark "open when through". The service should mark it only when startClient succeeded and the definition asks for opening on connect. Since a restart after a drop is probably not routed through that user-connect path, it will not reopen. Draining the mark on the first connected pass makes repeated passes harmless. Putting the open at every transition to Connected would look simpler, but it would fire again after every restart, which is exactly what users do not want. The test saves a value with spaces around it and "{porta}" in it, and expects one trimmed address with 8022 filled in. It then drops the client, lets the restart happen past kStartGrace, and expects still only one open.

A program value is the other branch. The definition may come from someone else, so the first connect must raise only OpenNotApproved and launch nothing. After openProgram with approval, the program launches once with "--port 8022" as its parameters, and no extra address open is recorded. RecordingListener needs an openRequested override that stores the URL, and the test includes the header that declares activityWords.